Large XML documents are getting a new allocation path: their biggest tree blocks come from huge-page-backed mappings owned by the document. A document that is parsed only to be read into objects must not take that path. The objects read from it cannot reuse memory that goes back to such mappings. Every entry point that reads XML into objects needs to keep its tree nodes in the ordinary heap.

Every FromXml overload here does the same three things: it builds a CXmlDocument on the stack from the context, loads the text, file or stream into it, and hands it to ReadDocument. The tree blocks give memory back as the read goes. Today that memory sits in the heap, so the objects being created can reuse it. Once large documents draw their 32 KiB blocks from a per-document BlockSource, anything those blocks give back only serves later tree blocks, and the mappings stay until the document is destroyed. A read into objects would then hold both the mappings and the objects' own heap memory.

The document cannot tell on its own that it will be read into objects. So I mark it through the builder's KeepNodesInHeap, right after construction and before any Load call, since the blocks are taken while loading. That goes into the wide, narrow, file and byte-stream overloads here. The string_view overload and the JSON path in other files need the same mark. The CBinaryData overload probably forwards to the byte-stream one, but that still needs a look. A test should check that a large document read into objects gets no blocks from mappings, and that a plain load still does.